After serving a few large requests, the web server process keeps a lot of memory resident that it never gives back, even when it is idle. Request bodies can be up to 16 MiB and are read on any server thread. Memory should drop back once a request is done, so a long-running session doesn't keep growing.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE and then starts the server, leaving the allocator on its defaults. Request bodies of up to 16 MiB arrive on whichever server thread takes the connection. glibc's mmap threshold is dynamic. When a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap of that thread's arena. After the request they stay resident there, and each thread that handled a big body probably holds its own share.

I want to fix the threshold once, early in main, with mallopt(M_MMAP_THRESHOLD, 1024 * 1024). Setting it explicitly also switches off the sliding adjustment. Blocks of 1 MiB and up then get their own mapping and go back to the system on free. I'm not trimming each arena after every request, because that would touch the request path and rely on periodic calls. This needs malloc.h, so it is glibc-specific. To check it, resident memory after many large bodies on different threads should settle instead of climbing.